When a source asks for pitch angles, positioning it for a conversion zeroes the pitch-angle source's row count. It can then leave that pitch source as the current source instead of the source being positioned. Playback already puts the source back after the same clearing, so the two paths behave differently. The memory check and later setup that follow positioning may act on the wrong source. Positioning should leave the main source current, as playback does, with the pitch-angle source's count still cleared. The table-application lookup in the same setup should also match the other callers.

In the positioning code, the local ClearPitchCount checks whether ex has pitch_wanted and a pitch_info. If so, it locates the pitch companion with ir_locate_ex and zeroes ginfo.cur_ex->tab_data_count. Then it returns, so the pitch source stays current. Z2P_position_zolk_data calls it for the companion and then for main, and next calls Z2P_check_memory and Z2P_set_units_info. The playback file has its own ClearPitchCount, commented as leaving ex current afterwards, and it ends with ir_locate_ex on ex's own key, extension and version. The two copies have drifted. The positioning one is probably the faulty one, because anything after it that reads ginfo.cur_ex would see the pitch source rather than main.

I will not patch the local copy. I will export a single Z2P_clear_pitch_count, declared next to Z2P_position_zolk_data and taking a const EX_INFO pointer, with the playback behaviour: clear the pitch count if there is one, then always re-locate ex. I'll delete both local copies and point positioning and Z2P_pback_zolk_los_next_file at the shared one. A side effect is that ex is now located even when it has no pitch source. I think that is harmless and makes the state predictable: after the companion and main calls, main is current whether pitch is wanted or not. The result of that final ir_locate_ex is ignored, as it already is in playback.

SetUpConversion has its own copy of the table-application read. It keeps a local cap of 127 (commented as the most get_tbl_app_oper accepts), two std::arrays, and a char count. The row-record code is losing its duplicated KEBO helpers at the same time. I'll switch this function to Z2P_read_table_applications, which fills a Z2P_table_applications with count, tables and operators, and hand those to Z2P_set_units_structure unchanged. The status handling stays as it is: continue only on 1, and report anything else through processErrorCode. Then the <array> include and the kebo_lists.h include are no longer needed here.

A test should position a source that wants pitch angles. It should check that the pitch source's tab_data_count is 0 and that ginfo.cur_ex is main before the memory check runs. It should also cover a companion that has its own pitch source. For the table read, a unit with several applications should produce the same units structure as before, and a failing status should still reach processErrorCode.